When trevalin-run gets a negative number for --max-steps, or --seed= with nothing after the equals sign, it does not reject the input clearly. Both should be refused with a single clear line on the error stream and exit code two, the same as other unusable input.

The test table for unreadable input already covers unknown options like "-x" and "--steps", extra positional arguments and bad subcommands. Each case expects one line on the error stream and exit code two. What it does not cover is an option that is recognised but gets an unusable value. "--max-steps -5" is probably parsed as a number today and either accepted or caught inconsistently. "--seed=" with an empty value may end up as an empty or default seed. I want the argument parser to validate these values itself. A negative step count should produce "--max-steps necesita un número de pasos de 0 en adelante, no \"-5\"". An empty seed should produce "--seed necesita un valor". Both go through the same single-line, exit-two path as the other errors.

The bound matters: 0 is allowed and only values below it fail. The message quotes the bad value back as written. I add both cases to the existing table so they share its checks on exit code and line count. I still need to check the parsing code to confirm that a "-5" after --max-steps is read as that option's value and not as an unknown option, and that the "=" form with an empty value reaches the empty-seed check.